The peak-memory estimate for pictures decoded row by row no longer describes what the resampler actually holds. It still assumes rings of a few hundred wide rows. The estimate should follow the resampler's real working set, so that memory budgeting decides correctly which path a picture takes.

In `PeakBytes`, the streaming branch counts one stored row plus its block sums at `width * (4 + 8 * 4)`. It then adds a filter ring of 512 rows, each up to `min(width, reduced.Width * 32)` pixels at 4 bytes. The resampler, as I understand it now, narrows each incoming row to the final width first and keeps those narrowed rows. It keeps no ring of wide rows. So the second term should be the final width times the number of narrowed rows, at 4 bytes each. That count is at most the limit on how many source rows feed one output row times `reduced.Height`, and never more than `stored.Height`. The exact buffering in the resampler still needs a look to confirm this bound. I take that limit as `kMaxFilterRatio` from `Resampler.h` rather than writing a literal, so the estimate follows the resampler if the ratio changes. The per-row term stays as it is.

Edge cases: a short picture where `reduced.Height * kMaxFilterRatio` exceeds `stored.Height` has to be capped by the `min`. A very tall, heavily shrunk picture is bounded by the ratio. A test should compute `PeakBytes` for a short image, a tall one and a wide one, and check the streamed term against this formula. It should also check that the path choice changes where the new figure crosses the budget.